The GUI tests each keep their own copies of the same input helpers: typing over a field, finding which control holds the focus, and driving modal dialogs through polling timers. These copies are starting to differ. They should come from one shared place, so that every test behaves the same way and fixes land only once.

In the main-window tab-order test, a local focusedControl() takes QApplication::focusWidget(), walks it up through owningControl() and returns that control's objectName as a QString. The enemy tests have their own focusedControl() that returns a QWidget*, stepping from a SpinField's inner editor to the spin field. Once that widget-returning version moves into shared test support, the local QString function clashes with it by name and differs in return type. So I rename the local one to focusedName() and build it on the shared focusedControl(), keeping the null check so that no focus gives an empty string.

Both call sites in tabVisitsTheControlsInOrder change to the new name. The test should still pin down the same ordered list of visited names. One thing needs a check: for the widgets in this window, the shared lookup probably resolves to the same owner that owningControl() did. If it does not, the expected names would shift.